When a user converts a video to audio and picks a particular audio track, the output should really contain that track. Today the engine picks its own stream whenever nothing maps one. Conversion also always re-encodes, even when the chosen track's codec already matches the output, for example an MP3 track going to an .mp3 profile with every setting on "Auto". That costs quality and time for nothing. Wanted: honour the named track by mapping it explicitly, and pass the audio through untouched when nothing asks for decoding. For AAC going into an MP4-family file, the copy should still produce a valid result.

Right now BuildJob builds the input and output records and then calls AddTagsAndCover, which returns nothing. BuildOutputOptions sets the file name and disables subtitles, but it never says which streams go into the output and never lets the audio be copied. The request now carries AudioStream, and per file the probe fills in AudioCodecName and VideoStream. None of that reaches the output options, so the engine's own stream choice and its default encoder always win.

For the maps I want a small public helper, OutputStreamMaps. It returns nothing when AudioStream is negative, so the engine's choice stands when no track is named. Otherwise it emits "map=0:N" lines in the order the engine creates streams: the video stream first, when KeepVideo is set and VideoStream is known, then the audio. The complication is the cover path. CoverMapLines already writes maps for every stream, picture included, and an ffmpeg-style map list is all-or-nothing, so appending my maps there would duplicate streams. I therefore make AddTagsAndCover return true exactly when a cover placed its maps: the CoverMapLines branch returns true, the video-frame branch returns whatever AddVideoFrameCover reports, and every other path returns false. BuildJob appends OutputStreamMaps only when the result is false. This relies on AddVideoFrameCover returning bool, and whether it already does still needs a look. I also need to confirm that CoverMapLines maps the chosen track and not just stream 0, because the comment I'm writing assumes it does.

Copying has to be conservative. AudioCopyPossible rejects the copy when CopyAudioWhenPossible is off, when KeepVideo is set (the video is re-encoded and the timing gets complicated), when NormalizeLoudness is on, when the codec is unknown, or when any of Channel, SampleRate, Volume or BitRate is not index 0. Beyond the user's choices, the profile extension itself may fix settings through ApplyExtensionSettings. The 3gp case is the example: it forces mono at 8 kHz. So I apply the extension settings to a blank TOutputOptions and refuse the copy if channels, sample rate, bitrate or TargetType come out non-default. The output codec is either the one the extension names or the muxer's default from av_guess_format, guessed from a dummy name "x" plus the returned suffix. Encoder names like libvorbis, libmp3lame and libopus are mapped to their codec names before comparing them with the probed short name. Doing it this way reuses the existing extension table rather than keeping a second table of copyable pairs that could drift out of sync with it.

When the copy is possible, the output's AudioCodec becomes "copy". AAC from raw ADTS or MPEG-TS sources needs the aac_adtstoasc bitstream filter to be valid in mp4, ipod, mov, 3gp or psp. So for AAC in an MP4-family name I add "absf=aac_adtstoasc". The filter passes already-clean packets through, so adding it unconditionally for that pair is harmless.

One edge case: if the muxer can't be guessed or has no audio codec, DefaultAudioCodec returns an empty string. That never equals a non-empty codec name, so no copy happens.

Tests should go through a table of cases. Matching pairs should copy: mp3/mp3, m4a/aac with the filter, ogg/vorbis, wav/pcm_s16le. Mismatches, an empty codec, and 3gp should not. Each single non-Auto list, normalisation, the flag turned off, and KeepVideo should each block the copy. The checks should cover AudioCopyPossible, the "copy" codec and the presence of the filter line. OutputStreamMaps should be pinned for three cases: no track, audio only, and video before audio.